The designer's command line needs to take three more choices. The user should be able to ask for the textbook model with --textbook; otherwise the corrected model stays the default. They should be able to give an element length with --element-length, such as 10.1m, and point at an antenna model file with --nec. A length that is not a length must be refused. So must giving both --nec and --element-length, since each one sets the element.

The command-line test is table-driven. Each row gives arguments, an expected "key=value" pair and an expected note. The test then picks the field to compare by key: tube, file, dielectric and others, falling back to the frequency. The note column already records renamed options such as "--tube is now --tube-id". No row covers the model choice, the element length or a NEC antenna file, and the lookup has no key for any of them. I extend both. The "model" key reads design::modelColumn(t.model) and turns it into a QString, so the test checks the name users see rather than an enum value. "length" reads t.elementLength. "nec" reads given.antennaModel, because the file belongs with the measurement file on the given inputs and not on the tuning.

The rows should pin these cases. --textbook selects the textbook model. A run with only --half reports "corrected", which proves the default. "10.1m" is kept as typed. "long" gives an error that starts with "--element-length: ". --nec together with --element-length gives the error saying each one gives the element. None of these options is a rename, so every new row expects no notes. How error rows are matched needs a look, since the bad-length row gives only a prefix.